The serial line tests open a fresh pseudo-terminal pair for each small check. Two of them, the exclusive-open check and the check that a pty has no modem lines, each set up their own pty just to assert one fact. The sibling TCP tests are being tightened in the same way. Please fold these two into a single test. It should still prove that an exclusive open sets the device's exclusive flag, and that reading and setting the modem lines on a pty both fail with ENOTTY or EINVAL.

Today the file has a separate ExclusiveOpenLocksTheDevice test. It opens a PtyPair with exclusive set to true and then queries TIOCGEXCL on the slave, expecting 1. APseudoTerminalHasNoModemLines then builds another PtyPair, opens it without options, and checks that both modemLines and setModemLines return ENOTTY or EINVAL. Both tests pay for a pty pair and a SerialLine. Their setups differ only in the exclusive option. The modem-line check does not care whether the open was exclusive, so one open can serve both checks.

I'll merge them into ExclusiveOpenOfAPseudoTerminalWithoutModemLines. It opens with exclusive set, asserts the TIOCGEXCL result, and then runs both modem-line calls over one loop. Each result must be ENOTTY or EINVAL, and the error value is streamed out on failure so a mismatch still says which errno came back. One risk is that the exclusive lock might change what the modem ioctls return on a pty. They go through the already-open fd, so the lock should not matter, but probably worth confirming on the platforms we run. The braced list evaluates both calls before the loop; their order doesn't matter here since neither depends on the other.

The TIOCGEXCL step stays an ASSERT, because the later checks only make sense on a successful open. The modem checks stay EXPECTs so both get reported. The remaining tests, RawLineWithItsSpeedAndBlockingMode and CloseRestoresTheSettingsOnlyWhenAsked, are untouched. The TCP connect tests get the same consolidation, so nothing else in this file needs changing.